The database layer still reaches past the connection wrapper to the raw engine handle. It does this to learn the last error code and its text, whether a transaction is open or holds the write lock, whether deferred foreign keys are left unresolved, and to interrupt a running statement. Every such caller repeats engine calls by hand. The connection should answer these questions itself, so the raw handle is needed only for engine hooks such as the authorizer.

Today Connection offers run, tryRun, isReadOnly and a few failure helpers. Code that needs more uses handle() directly. The Transaction destructor calls sqlite3_get_autocommit on connection_.handle(). The emptying code prepares its own statements with sqlite::prepare and builds failures from the raw db. The rename checks step sqlite_master with raw sqlite3_step and a local textOf helper. I am moving those callers onto Statement. What still reads engine state through the handle needs small named queries on Connection. lastCode wraps sqlite3_extended_errcode. words wraps reasons::engineWords. inTransaction wraps autocommit being zero. holdsWriteLock checks sqlite3_txn_state for SQLITE_TXN_WRITE on "main". keysUnresolved reads SQLITE_DBSTATUS_DEFERRED_FKS. interrupt forwards to sqlite3_interrupt, which the engine allows from another thread.

I keep handle() public but reword its comment. It is now for hooks such as the authorizer in hasDeleteTrigger, and for tests that watch what runs, while statements go through Statement. I am not removing it, because the authorizer really does need the raw pointer. Tests should pin down a few things. inTransaction flips at BEGIN and COMMIT. holdsWriteLock stays false after a deferred BEGIN until the first write. keysUnresolved is true when a deferred-key violation is pending. The Transaction destructor still rolls back only when a transaction is open.